The exact-bound search cannot handle instances past a few hundred points. Its subtour relaxation is built over every allowed arc, so loading, the first factorisation and each iteration grow with n², and one of them can outlast the tenth of a second in which a stop request must be seen. The relaxation should start from a smaller set of arcs, use whole-number costs, and still give the same bounds. The exact-bound tests must keep checking the same things against this reworked relaxation: duals from the LP, nudged and arbitrary duals, and the infeasible case that drops its path.

In these tests, subtour_lp_create takes the point count, a double cost table and a byte flag per arc. It makes a column for every allowed off-diagonal arc. duals_of copies problem.cost into a vector of doubles just to pass it in. AnInfeasibleRelaxationDropsItsPath keeps its own cost table as doubles and casts each entry back to int64_t to fill the scaled table. Both pass allowed.data().

The relaxation is being reworked so that it starts from a core of arcs and prices the others in. Its create call now takes the int64_t cost table and a list of arc numbers (i * n + j) to start with, and probably an optional stop callback that defaults to none, since it is not passed here. The LP also keeps the cost pointer for pricing instead of copying it. So the table I pass has to outlive the LP. problem.cost does, because problem is held for the whole of duals_of. The local cost vector in the infeasible test lives as long as the LP. So I can drop the double copy in duals_of and pass problem.cost.data() directly.

I could build the arc list by hand in each test. A small helper, arcs_of, is simpler: it turns the allowed flags into the arcs that are set, in ascending order, which are the LP's columns. The tests then keep their flag tables, which read well, and the list matches what the old code made columns for. In the infeasible test the cost vector becomes int64_t. The scaled entries are then just SCALE times the cost, with no cast. The costs are small integers, so nothing changes in value.

Handing the LP every allowed arc keeps these tests about the bound and not about which arcs are in the core. The duals, the blossom row for n >= 6, and the dropped path should come out as before. exact_duals_from_lp now returns whether it finished, and stop can cut it short. Where the tests call it, this still needs a look, to make sure none of them depends on a result that is never checked. A separate test of pricing from a small core is worth adding. It should check that starting with few arcs reaches the same bound as starting with all of them.